A newly created project has an empty heat-source record, and nothing ever gives it a first source. Running the design on such a project stops with the "components missing" message instead of opening the wizard. The design should give a fresh project its first heat source, so that a new project can be designed at all.

Today DoDimensionierung builds one condition, komponenten, out of three checks: house, tariff and heat source, each needing a non-empty project text and a valid object. A new project has a heat-source record name, but the combination inside it holds zero sources, so m_kombiQuelle.IstGueltig() probably fails and the user only gets kKomponentenFehlen. The design is where the kind of source gets chosen, so I am making the design the place that creates the first source. I split the check. When house and tariff are valid, I call a new document method, GibNeuemProjektErsteWQuelle, which gives an empty record its first source with the source's defaults and saves it at once. Only after that do I check the heat source again.

The new method has to name source 1's record. For that it needs CKombiWQuelle2::Nummer, which is private today and so has to become public. The method also has to leave a project alone if it already has sources. The two-source refusal, the open-pages check and the busy state must stay as they are. A test should create a new project and check the following: the record has no source and no kWQ1Seite; the design then opens the wizard; the record gains "<kombi>_(1)" with medium index 0; the page appears; and the document is not left busy.